The rank-measure and estimation routines each take the response string, the missing-data mask and the item count as separate loose arguments. Rank and item counts are passed as 32-bit signed ints, so callers (tests especially) have to cast them back and forth. Long argument lists of same-typed spans and ints are easy to mis-order without any compiler complaint. I want these routines to take the examinee data as one bundled view and the counts as unsigned sizes. I also want the reference-path test updated so it keeps checking that the engine matches the plain estimation to the bit.

Today every measure (rankDistance, rankNegLogLikelihood, rankNegLogPosterior) and selectRank take a responses span, a missingMask span, then the profile and two std::int32_t counts, nranks and nitems. Inside, each one casts those counts to std::size_t and offsets the raw pointers by e * J. computeMembership adds nexaminees and puts its output span in the middle of the argument list. The test's Problem::measure has to build Ki and Ji via std::int32_t casts just to call them. estimateBatch and learnSequential each take thirteen positional arguments, for estimateBatch x, mask, fixed, profile, prior, filter, maxiter, diffcrit, K, J, N, increase and console. A swapped mask and responses, or a swapped K and J, would compile silently.

The cause is that the data shape (responses, presence mask, items, examinees) travels as loose pieces. So I bundle it into a ResponseView from the shared run-views header, with responsesOf(e) and presenceOf(e) doing the row offset once. Counts become std::size_t throughout. orientProfile can then derive the item count from the profile size and K, so it drops nitems. For the batch and sequential drivers I group the model parameters (profile, fixed, prior, K) and the run settings (maxiter, diffcrit, increase or schedule, seed, method, increase) into brace-initialised aggregates. I prefer this to overloads or a builder because the call sites stay one line and the grouping mirrors what actually varies together. computeMembership moves its output span to the end, following the inputs-then-output convention.

In this test, Problem gets a data() helper returning {x, mask, J, N}. measure calls the new signatures with K as std::size_t, and the local int32 casts go away. The EngineMatchesThePlainEstimationToTheBit body switches to p.data() and p.K. It passes the param and settings aggregates to estimateBatch and learnSequential, and calls computeMembership and selectRank in their new forms. The other rank-measure test makes the same move: its mask becomes a member so the view can point at stable storage rather than a temporary returned by mask().

The edge to watch is lifetime. ResponseView holds views, so building it from a temporary string would dangle. Problem's x and mask are members, and Fit's mask is now a member too, so that case is handled. Aggregate member order matters for brace-init, so the fields must line up with what the test passes. The estimatePlainly and learnPlainly references keep their own paths and are untouched.

What the test must still pin down: fast equals plain to the bit after either the 'G' batch path or the sequential path. Membership and selectRank must match the plain reimplementation for 'L', 'M' and 'B'. For large N there must be no "Convergence" message, and the correlation between raw scores and selected ranks must stay above 0.8. If any of these shift, the refactor changed arithmetic or indexing, which it must not.